The fresh-photo-memory benchmark no longer measures what pixel memory is about to do. Pixel memory will not only advise huge pages for a large block but also map all of its pages in one call before the caller writes. The benchmark's "hinted" case still only gives the advice and lets the writes fault pages in. Since pixel memory keeps the advice only while this benchmark shows it faster, the benchmark has to time the real path against plain small pages, and its output should say so.

Today OneOffMs maps the region with mmap. When Hinted is set, it calls madvise with MADV_HUGEPAGE, then writes the photo in 12000-byte rows with memset, and the processor time is taken. The plain case skips the advice. Pixel memory's Obtain will soon follow MADV_HUGEPAGE with MADV_POPULATE_WRITE for blocks up to its populate limit. So the hinted case here would time a path pixel memory does not take for a block this size: huge pages faulted in one write at a time rather than all at once. That makes the comparison the advice depends on misleading. I follow the advice with MADV_POPULATE_WRITE over the whole mapped range inside the Hinted branch, so both sides match what pixel memory does. A 12 MP photo is probably well under the populate limit, so this is the branch it takes. I should still check kPhoto against that limit.

I am not moving the aligned mapping into the benchmark. Its mmap stays a plain call, so the kernel's placement decides how many pages can become huge. That is a possible gap against pixel memory, and I should check whether it skews the ratio. If the kernel refuses MADV_POPULATE_WRITE, the return is ignored and the memset loop faults pages in as before. The timing is still valid, just closer to plain.

The header comment and the printed line both need new wording: "huge, mapped at once" against "plain", and a huge/plain ratio instead of advice/none. The counters hinted_ms, plain_ms and hinted_over_plain keep their names, so anything reading them still works. What the run has to show is that hinted_over_plain stays below 1 right after another process frees memory. Otherwise the advice should go.